Every grid block is zeroed by writing each element right after it is allocated. That forces the system to hand over and touch every page of every block at startup, even pages the run never reads or writes. Large grids therefore cost their full memory and a long zeroing pass before any work begins. Blocks should still arrive zeroed, 64-byte aligned and distinct even when empty, and out-of-memory errors should be reported as they are now. Pages should only be committed when the run first uses them.

Today allocate_zeroed takes aligned storage from the nothrow aligned operator new[] with block_alignment of 64. It then runs a loop storing 0.0f into every element, and aligned_delete hands the pointer back to the matching aligned operator delete[]. The loop is the problem. It writes every page, so the kernel has to supply real memory for the whole block up front, and parts of the grid the run never touches still cost both memory and time.

calloc avoids that, because memory fresh from the system is already zero and calloc does not write it. calloc has no alignment parameter, though. aligned_alloc and posix_memalign do not zero, and neither does aligned operator new, so any of them would bring back the writing pass. I over-allocate with calloc instead: the float bytes plus one pointer plus alignment minus one. I round up to the first 64-byte boundary that leaves room for a pointer before it, and store the calloc start in that slot. The deleter only receives the float pointer, so it reads the start back from the slot just before the block and frees it with std::free. The deleter and the allocation must agree exactly on that slot, so I keep one small helper that both use.

When the element count is zero, the request is still at least a pointer plus 63 bytes, so each empty block stays distinct and valid. The existing overflow check covers the element count. I still need to confirm it leaves headroom for the extra bytes I add. The ENOMEM failure message should read the same as before. A test should check that blocks are 64-byte aligned, read as all zero, are distinct when empty, and free cleanly.